Three places in the test and benchmark code each write stored segmental tests by hand. Each one builds a test row, six segments, and their resistance and phase rows through the data controllers, inside a transaction. The compare-command test in this file has its own copy of that loop. Another window test now needs a person with a long history of 300 such tests.

What I want is one shared way to put a given number of segmental tests into a database for a set of persons. The compare test should use it instead of its own loop, so the tests and the benchmark write test data the same way and don't drift apart.

Today GroupWithTests in CompareCommandTest makes a group named "Kurs" and ten persons, each with sex "F". It then opens CKyrBTestDataCtrl, CKyrTestSegmentDataCtrl, CKyrResistanceDataCtrl and CKyrPhaseDataCtrl on the database and starts a db::SqlTransaction. Inside it, it inserts `count` CKyrCompleteVavovuTest rows, assigning them round-robin to persons[i % 10]. Each test gets six CKyrSegmentVavovuTest rows, and each segment gets a fixed CKyrResistance and a CKyrPhase of 6.5. Every insert is wrapped in EXPECT_TRUE, and the transaction ends by committing. The benchmark's FillGroup does nearly the same thing with richer values. A new long-history preview test needs the same data for a single person, anna.

I'll move the writing into a shared support helper, StoreSegmentalTests(database, persons, count), which returns whether everything got stored. The test then checks that with one EXPECT_TRUE. Returning a bool rather than asserting inside the helper matters because the benchmark is not a gtest, and the preview test wants ASSERT_TRUE in SetUp. I could instead keep a fixture base class that inserts tests, but that would not reach the benchmark. Passing a vector of persons lets one helper cover both the ten-person group and the single-person history.

The exact values will change. The old loop named tests "T" + i, set created as 45000 + i, weight as 60 + i % 30, and segment fat percent as i % 50. None of the compare tests should depend on those numbers, but I still need to check that they only count tests and watch the progress window. The helper should keep spreading tests across the given persons and should write all of it in one transaction, or large counts will be slow. The includes in this file shrink to the new support header, since the data controllers and db/Sql.h are no longer used here.

The compare tests themselves stay as they are: they still build the tree after storing and return the group. A test should pin down that the helper reports success and that the expected number of tests appears under the group. The existing statement-count and progress checks should pass unchanged.